When this computer's settings name a database that cannot be opened, the program makes a new, empty database under that name. This happens with an intact regparams.xml and with one restored from the backup. A moved or lost database is silently replaced by an empty one, and the user may go on working in it. A database should be made only on a real first start, or for a name the user has just chosen on the settings form for a new database. Once that database has opened, the permission should end.

Today allowsDatabaseCreation returns true as soon as the store has a DBName under "DBParams_" plus the computer name. That covers the command line, the file and the backup alike. So the cause is simple: having a name is taken as permission to create it. The intent is the reverse. A name in the file means a database existed, so if it is gone, it must not be replaced. The only signals that truly mean "make one" are a first start and an explicit choice the user makes on the form.

I keep that choice as a mark in its own section, "DBCreate_" plus the computer name. It is written with SetFileParam so it lives in regparams.xml alone, never in the database's table. A table entry cannot describe a database that does not exist yet, and it could follow a copied database elsewhere. allowsDatabaseCreation first accepts a non-empty mark equal to the current connectionParams().dbName. It then refuses if the file itself holds this computer's DBName, and otherwise falls through to the startSource switch. The mark must be cleared once that name opens, so openDB calls databaseOpened, which drops the section only when the mark matches. Renaming on the form again simply overwrites the mark. Because these methods now write, the store reference can no longer be const. I also add namesOwnDatabase, based on hasValue, for callers that only need to know a name was given. I still need to check how those callers use it.

The start tests change meaning. Intact-file and good-backup cases with a name now expect false, while first start and the nameless file stay true. A new test should cover the mark's life: a mark allows creation, a mismatched name does not, opening the marked name clears the mark, and opening another name leaves it in place.